When the registry answers a page of the regulation list with status 200 but an HTML page (for example a maintenance notice), the program takes it as the end of the list. Every regulation after that page is dropped, a selected regulation on a later page is lost, and a run can start without it. Such a page should count as a failed attempt of that page. It should be asked for again and never cut the list short. While it keeps failing, Start stays off and the step is retried later. Separately, the refused-login advice should not mention a session cookie when none was tried.

Today a dictionary page that arrives with 200 but is not the expected JSON is read as the end of the list. The login-level test is even named for it: a page that is not the expected JSON ends the list. In the window, a maintenance page on the second page leaves only the first 50 regulations. "Всё готово к работе" still appears and Start comes on. A selection such as "ТР 60", which sits on page 2, then has nothing to match. A 503 on the same page is already treated as a failure and retried. The gap is only that a successful status with the wrong body looks like an empty page.

The fix belongs in how a regulation page is parsed. The parser should report why a body is not a page, not just return a bool. An HTML body gives "ответ не в формате JSON". An object without an array of items gives "в ответе нет массива items". Only a real JSON page with an empty items array ends the list. The login then passes this problem through the same per-page retry and failure path the 503 case already uses. I considered special-casing HTML by its Content-Type, but the body check covers HTML, empty bodies and cut-off JSON in one place, and it does not depend on what the server claims.

For the window tests, the simulated Registry needs a way to answer a given page offset with HTML a set number of times. I plan a htmlPages map keyed by offset and checked after the 503 failures. Each hit decrements the count and returns an HTML body with a text/html Content-Type. Nothing sets a status there, so it is probably the default 200, which is what the case needs.

The new window test covers two cases, both with 70 regulations, pageAttempts set to 2 and a long loginRetryMs. In the first, page 2 fails once: there is no box, Start is on, the list has 70 entries, the selection stays as 160, and exactly one line mentions "не страница списка регламентов". In the second, page 2 fails four times, covering both attempts of the first try and both of the first retry. Then there is exactly one box, starting with "Список регламентов загружен не полностью: страница 2 не загрузилась. Реестр <host> прислал не страницу списка регламентов: ответ не в формате JSON. Вероятно, сайт реестра временно не работает". Start is off, the retry timer runs, the list shows 50, and there is no ready line. That try's line is followed by ". Следующая попытка в ". The first LoginRetryTimerTimer adds a second such line and no new box. The second retry succeeds with 70 regulations in the list and in the session, and the selection is still intact.

The refused-login advice is also being tightened. It should name the cookie only if one was actually sent, so loginRefusedAdvice gains a flag for whether a cookie was tried. In the existing window test for a refused login, the declarations page sets no cookie. I add a check that the try's line does not contain "cookie" while still suggesting a Proxy.

Other places have to follow. The API parsing test moves from a parsed flag to an expected problem text. The login tests turn "ends the list" into "a failed attempt" and cover the new no-cookie refusal cases. A CLI end-to-end test checks that an HTML page 2 on every attempt exits with code 2, touches no file and sends no search. Whether each CLI attempt logs the problem text should be confirmed against the logging code when I wire the problem through.